Plain text documents that the operator loads into the rich-text control are always read as GBK. A file saved as UTF-8, which most current editors produce, therefore opens as garbled characters. Such files should open correctly whether they are GBK or UTF-8, with or without a byte-order mark. Loading the same text as before should still work as it does today.

Right now ReadPlainText walks the raw GBK bytes. It looks for '\r' and '\n' and decodes each line with FromGbk. Scanning bytes is fine for GBK because line-end bytes never fall inside a GBK character, but it assumes the encoding. The subtitle source reader has the same GBK assumption, and a shared DecodeTextFile is being added next to FromGbk for operator files. It drops a UTF-8 BOM, accepts bytes that are strictly valid UTF-8, and otherwise falls back to GBK. I'll reuse it here rather than sniff the encoding a second time.

Given that helper, I decode the whole buffer once and split the resulting QString on u'\r' and u'\n'. Splitting after decoding works the same for either encoding and avoids cutting bytes mid-character. Everything else stays as it is: CR LF counts as one break, a final break adds no empty paragraph, control characters other than tab are stripped, and the format stays 宋体 with the GB2312 charset. The header comment and the parameter name should now say "bytes", not "gbk". A test should load UTF-8 text with mixed line ends, and BOM-marked text, and check that each becomes the expected paragraphs.